An opened file can today be read with no cap on how much it may take. Only one call site adds a limit, and it does so in a separate step. Every open should carry an explicit read limit, so that a file's size bounds the memory its reads can claim. One example is a watershed header that declares a grid far larger than its bytes could hold. That case should abort with a clear message instead of failing an allocation.

Right now `rt::open_file` takes a unit, a name, a status and optionally an `OpenFor`, but no read limit. The override-flag reader opens its file and then calls `rt::read_within` with `kSmallFileLimit` as a second step. Every other open has no cap at all. I'm moving the limit into the open call itself, ahead of `OpenFor`, and making it required. That way no caller can forget it. I prefer this to a default argument, because with a default the missing limit would go unnoticed again. The benchmark driver passes a 1<<40 `ReadLimit` so it is not constrained.

That change means every caller has to be updated, including `open_status`. These tests open the diagnostics unit 51 and `basin.par` on unit 50, so they now pass `rt::kSmallFileLimit`. The watershed reader cases are probably the place to pin behaviour. A 2000000000 x 2000000000 header should end with the "declares a grid ... more values than the file can hold" abort, which includes the file's byte count. That should hold with or without attributes, and in both cases there should be no memory error.